The operand checker accepts an MC (master control) instruction whose device carries an index register, such as "MC N0 M7V" or "MC N0 Y0Z1". MC writes its device as a plain device pair, so there is nowhere to store an index register. The checker should flag these as errors, just as it already rejects special relays and wrong device types for MC. That way no bad MC line gets past the operand check.

For PatternRule::MasterControl, checkOperands returns 1 for special relays and otherwise falls through to checkCommon. checkCommon probably treats a V or Z suffix as a normal index, as it does for other instructions, so "M7V" and "Y0Z1" pass. The problem is specific to MC, because its device goes out as a plain device pair. The fix therefore belongs in the MasterControl case and not in checkCommon, where a change would hit every instruction that legitimately takes an index.

After the special-relay check, I look at the second operand and refuse it if 'V' or 'Z' appears anywhere from position 1 onward. Position 0 is the device letter, and starting the search at index 1 keeps a leading V or Z for checkCommon to judge as before. Then I call checkCommon as usual. The case needs braces because it now declares a local. Tests in RulesPerPosition should cover both suffix forms, "MC N0 M7V" and "MC N0 Y0Z1", each expecting 1, next to the existing "MC N0 Y0" expecting 0. The existing "MC N0 X0" and "MC N0 M8000" cases should still give 1.